The scene, status-line and text drawing read the font and map-square textures from process-wide globals, so whichever context last filled them decides what every frame uses. The textures really belong to the main window's drawing area: they are made in its context once that context is current, and each frame should be drawn with exactly those. Drawing should get its textures from its caller rather than from hidden shared state. The frame-drawing tests should supply their own textures too, and keep checking the same glyphs, tiles and positions they check today.

Today `drawText` bails out when `fontTexture` is zero and otherwise binds that global. `drawScene` hands the global `tileTexture` to `drawMap` and `drawPlayerMarker`. All of it comes from the textures header. Nothing in the signatures says which GL context those ids belong to. A test has to set the globals behind the code's back, and the view has no say in what its frames are drawn with. I want the view to own its textures. It builds them once its context is current, keeps them, and exposes them with `setTextures` and `textures()`. Every draw call then receives them explicitly.

I could keep the globals and just have the view fill them in. That leaves the hidden coupling in place, and a second context or a test fixture could quietly overwrite it. So instead I thread a const `Textures&` through `drawText`, `drawScene` and `drawStatusLine`. `drawScene` passes `textures.tile` down to the map and marker helpers, and the texture header no longer needs including in the drawing files. One behaviour I keep: `drawText` still returns early when `textures.font` is zero, so a view whose textures aren't made yet draws no text rather than binding texture 0. While I'm there, `kNamePrompt` can become a constexpr array.

Every caller of these three functions has to change. That is probably the shell's frame and redraw paths, and they still need a look. The frame-drawing tests change only at the call sites. Each one now passes the fixture's `textures()`, which should be made in the test's own context. The assertions should stay as they are: the tile colours on the map, the player square, the name prompt during entry, the message lines stepping down from the top, and the bounded status numbers. That way the tests confirm the explicit textures give the same pixels the globals did.